The tomato mascot in the main window is meant to turn towards the mouse, but its choice of direction comes from a fixed table of window regions with hard-coded pixel thresholds. It therefore looks the wrong way whenever the layout differs from what those numbers assume, for example on a resized window, a different screen, or after the mascot moves. It should always look left or right, and up or down, according to where the mouse actually is relative to the mascot itself.

Right now every watched widget is registered with a TMascotArea kind. On a mouse move, eventFilter maps the position into that area's coordinates and hands it to MascotLookFor, which switches on the kind and compares against constants such as 300 and 306 for the window, 117 for the group boxes and 99 for the grids. Some regions ignore all or part of the position: maMenuBar always looks left, and the right-hand areas always look right. The mascot's real position never enters the decision, so the answers only hold for one particular layout.

I'll replace all of this with a single geometric rule. I compare the mouse's global position with the screen rectangle of the currently shown label, taken from mapToGlobal and its size, and use its center. The mascot looks left when the mouse x is strictly less than the middle's x, and up when the mouse y is less than or equal to the middle's y. Because the region table has no job left, the enum, the kind field in Watched and the area argument of Watch all go. The main window's watch list shrinks to a plain loop over the same widgets. Working in global coordinates also removes the two-step mapping through the window.

The tests need to pin down the boundaries. Using a 32-pixel mascot at (100, 136), whose middle is (115, 151), I check that one pixel left of the middle looks left, that the middle itself looks right and up, and that one pixel below looks down, plus the four far corners. The still-mascot test has to send a move event with a proper global position. A point at (50, 300) sits below and left of the mascot, so once following is switched on it should show tomato_ld.